In the command-line option parser for the qlrt tool, the table entry type for each option and the variables that walk it use the word "spec". That name hints at a help text or user-facing documentation. What each entry really holds is a rule: which commands accept the option, whether it takes a value, and its long and short spellings. The data and its loop variables should be renamed so a reader sees at once that the table decides what is allowed. This is a readability change only. Every command line must parse and fail exactly as it does today.

The parser keeps a fixed table, kOptions, with one entry per option. Each entry holds an OptionId, a long name, a short letter (0 when there is none), a flag saying whether the option takes a value, and a bitmask of the commands that accept it. The lookups long_option and short_option scan the table and return a pointer to the matching entry. take_long and take_short split a word into a name and an optional attached value. take_option then checks the entry's command mask against bit(options.command), makes sure a value is present or absent as the entry demands, and calls apply. Throughout, the entry type is OptionSpec and every local that holds one is called spec.

The trouble is only the name. "Spec" reads like a description for users, which could be confused with the help or usage text. In practice take_option uses the entry as a gate: it refuses with "takes no option", "takes no value" or "needs a value" depending on the fields. Calling the type OptionRule, and the locals rule, says what the code does with it. The type and the variable should be renamed together. A type called OptionRule paired with variables still called spec would leave the reader with the same mismatch.

I could make the name more precise, for example OptionGrammar or OptionEntry. But "entry" says nothing about purpose, and "grammar" overstates things, because the table does not describe the word syntax. That syntax lives in take_short's handling of "-at", "-CDIR" and "-C DIR". "Rule" fits the command-mask and value checks without promising more. I am also leaving the struct's fields, kOptions and the helper names as they are. long_option and short_option still read correctly, and renaming them would widen the change for no gain.

No behaviour should move. The fields, their order and the sixteen initialisers in kOptions stay the same, so the aggregate initialisation still lines up. The pointer returned by long_option and short_option still points into the constexpr array. take_short still returns right after a value-taking letter, so a grouped word like "-CDIR" stops at C, and it still passes the remainder of the word as the attached value only when i + 1 < word.size(). The nullptr checks that produce "unknown option" are unchanged apart from the variable name.

Before renaming I need to search the project for OptionSpec. The struct sits near the file-local constants kEvery and kTextCommands, so it is probably internal to this translation unit. Still, a header, a test, or a comment elsewhere might mention it, and any such reference would have to follow the rename or the build would break. Comments in this file that say "spec" when they mean a table entry should be updated too, so the old word does not linger.

Since this is a pure rename, no new test is needed. The existing parser tests should pass untouched, and they are the real check. If coverage is thin, the cases worth pinning down are the ones that touch each field of the renamed type. An unknown long or short option must be refused. An option used with a command outside its mask must produce "<command> takes no option <name>". A flag given an attached value via "=" must be refused. A value option at the end of the words must report "needs a value". And "-CDIR" and "-C DIR" must behave the same. If those cases pass, the rename has changed nothing a user can observe.